When several warnings of the same kind are summed up in one line, the count runs straight into a kind that starts with a Latin word, as in "个CircCurve". Chinese typesetting puts a space between Han characters and a Latin word. The summary should read "个 CircCurve …", while kinds that start in Chinese stay unspaced.

Today `warningLines` builds each grouped line from `std::to_string(k.count)`, then " 个", then `w.kind`, then "（第一处：第 N 行", the optional detail, and `w.done`. Several kinds start with an element name, such as "CircCurve 的半径符号与坡度不符" and "CircCurve 的 length 与半径和坡度不符". Those come out as "2 个CircCurve …", with no space between the measure word and the Latin word. Kinds that start with a Han character read correctly and must not change.

I will look at the first byte of `w.kind` and use " 个 " when it is an ASCII letter, otherwise " 个". A plain byte range check is enough. UTF-8 lead bytes of Han characters are never in A–Z or a–z, whether `char` is signed or not. An empty kind gives '\0' at index 0, so that is defined and falls through to the unspaced form. A kind starting with a digit stays unspaced. I'll accept that, since no such kind seems to exist. A test should pin down both forms: a repeated CircCurve kind gives "个 CircCurve", and a Chinese-led kind keeps "个" directly followed by the kind. Other places that join a count with a kind probably need the same check.